The open dialog's file list and the platform-independent file dialog's details view both refit their columns when the file system model fills in rows and details. Each does this its own way. Both lists should follow one rule: refit once after each burst of model changes, and also once right after the list is set up. That way they stay consistent and cannot drift apart.

Right now the TJamShellList constructor builds its own single-shot QTimer with a zero interval. It restarts that timer on the model's directoryLoaded, rowsInserted, dataChanged and layoutChanged signals, and calls FitColumns on timeout. This collapses the reader thread's batches into one fit per turn of the event loop. FitFileDialogColumns repeats the same wiring for the dialog's tree, and it also starts its timer once up front. The shell list never does that, so it only fits when the model signals. I'll pull the wiring into one function declared next to FitFileDialogColumns. It takes the owner that parents the timer, the model, and the fit callback as a std::function. The header then needs <functional> and forward declarations of QObject and QFileSystemModel.

The owner is also the context of the timeout connection, so the fit stops when the owner goes away. In the shell list the owner is `this`, and the timer is parented to it as before. One behaviour does change. The shell list now also gets the initial start, so it fits at the next turn even when a folder produces no signals, which is probably what we want. This file then no longer needs <QTimer>. A test should check that several model signals in one turn trigger a single fit, and that one fit happens without any signal at all.